In a legend laid out across the chart, the lines that divide the columns are drawn 2 pixels right of each column's start. That falls on the last pixels of the widest text in the column before, so a title like "Alpha long title" gets clipped. Each line should instead stand in the gap between one column's text and the next column's symbol, one column step apart, and leave every item whole.

Today DrawItems puts the vertical dividing line at r.Left + columnOffset + 2. So the first line sits at a fixed offset from the legend's left edge and pays no attention to where the first item's text ends. The old test only checked that consecutive lines are as far apart as the first is from b.Left + 2, which just restates the bug. I'll center the first line in the gap between the first item's right edge (a new FirstItemRight beside FirstItemLeft) and the second column's start. I'll account for the line's width and do the arithmetic in int64_t, then saturate it. Each later line is one columnStep further on. The column step probably needs extra room for the lines (DividingLineRoom), so that a thick line still fits in the gap.

The unit test should pin three things. The lines are spaced by the difference between the symbols' Left of items 2 and 1. The first line lies strictly left of item 1's symbol. It also lies at or right of item 0's Left plus its measured text width. Checking against real item geometry is better than checking a hard-coded offset. The disabled pixel tests in the other suite can then be turned on and should pass.